The interface language is passed around as a bare int, where 0 means English and 1 means French. Comparisons like `language == 1` are scattered through the language window, the restart notice, the help book names and the tests. They are easy to get wrong and hard to read. The code should say English or French by name. The radio button index of the language window should stay a separate matter from the language itself.

Right now `RunLanguageWindow` preselects the radio box with `choice.language == 1 ? 1 : 0`. `RestartForLanguageText(int)` picks its French sentence when the value is 1. So the meaning of "1" lives in many places at once: this file, the help book name, the app's startup code and the tests. I'm switching these signatures to a `Language` enum with English and French. The dialog's `language` field has to stay an int, because `RadioField` binds to the radio index. I'll add `Chosen()` and `Choose()` on `CLanguageDlg` to convert through `LanguageAtIndex` and `LanguageIndex`. Widening the field itself to the enum would fight the field binding. Callers like `OnSetLanguage` then work only in `Language`.

The restart text keeps both sentences exactly as they are. Anything that isn't French falls to English, just as a non-1 value did before. `RestartForLanguageText`'s declaration, `BookName`, `HelpPageFile`, `PrintSummary`, `app::Language`, `PendingLanguage` and `g_nLanguage` comparisons all have to follow. The tests should pick the radio button by its label, not by a raw index. They should also check that `Choose(English)` sets radio index 0, so the mapping between language and index is pinned down separately.